If the main window is closed before the first template is loaded, the program should simply end. Closes like this come from the user or from Windows shutting the program down during start-up. At the moment the close goes through the usual save-changes question, even though there is nothing to save and no ID fields to check.

A close that arrives while the start-up wizard is open must not tear the window down underneath the wizard. It should be honoured quietly once the wizard has finished. Neither case should show any prompts.

Today `FormCloseQuery` returns true straight away only while `FStarted` is false. Otherwise it goes straight to `QuerySaveChanges`. The start-up choice runs on the second tick of the start-up timer, through `RunStartupChoice`, and may show the wizard modally. So there is a stretch where the form is probably started but `FTemplate` has no file path yet, and a `WM_CLOSE` in that stretch runs the full save question against an empty template.

I plan to treat "no file path yet" as its own case in `FormCloseQuery`. Which way it goes depends on `m_nStartupTicks`. With fewer than two ticks the choice has not run, so I kill the start-up timer and allow the close. Otherwise the choice is running, so I record that a close is wanted and refuse for now. `tmMainTimer` then posts `WM_CLOSE` once `RunStartupChoice` returns.

I defer the close rather than grant it straight away because granting it would destroy the window while the wizard's caller is still on the stack. Posting the message also means the later close goes through the normal query again. After a cancelled wizard that query probably finds a fresh, unchanged template, but I still need to check that it raises no question. Killing the timer in the early case stops a late tick from starting the wizard after the window is gone.

The tests need to pin down both paths. For the early close I send one timer tick and then `WM_CLOSE`. The window must be gone, with no messages and no dialogs shown.

For the close during the wizard I use `DialogBase::SetShownHook`, which means the test file needs the dialog header. The hook sends `WM_CLOSE` to the main window and then cancels the wizard. The window must still exist right after the second tick. Once messages are pumped it must be gone, again with no prompts.